Opening a data folder is slow. Loading reads and parses the attenuation tables, both air tables and the four-component tissue's tissue, kernel and surface-kernel tables from their text files every time, even when a calculation needs only some of them. Focus kernel sets and exit-ratio sets are parsed from text again in every process. I want parsed tables kept in a binary form that later loads reuse, and rebuilt when their source files change. Tables should also be read only when first asked for. A file that is missing or bad must still report its error on each request for that table.

Today `ModelData::Load` reads the attenuation tables straight away. It also reads the air-kerma and air-attenuation files and builds a `PhantomTables` for the four-component medium, and that constructor reads the tissue tables, the kernel set and the surface kernel set. Each reading goes through `Keep`, which stores a thrown `DataFileError`, and `Checked` rethrows it when the table is asked for. Only the exit ratios and the focus sets are lazy, the exit ratios behind their own `call_once`. The focus library reads its sets with `ReadKernelSet` on the data folder. So every load pays for several text parses whether or not anything uses them, and nothing parsed survives the process.

The fix has two parts: a cache of binary forms that the model data owns, and lazy, once-only reading of each table. For the cache I plan a `ModelCache` member. Its `Take<T>(name, source files, read)` returns the table, either from its binary form or by running `read`. I give it the relative paths of the files each table comes from, probably so that it can tell when a stored form is out of date. Keys follow the medium: `phantom.Key` plus ".tissue", plus the surface kernel folder, or plus a flattened kernel folder path with '/' turned into '-'. A kernel set's files are `KernelFile(e)` for e from `FirstKernelKeV` to `LastKernelKeV` in steps of 5. `Load(folder)` builds the cache with `ModelCache::For(folder)`, and a second overload accepts one so tests can pass their own.

I considered keeping `Keep`/`Checked` and only making them lazy. But every table then needs the same flag, value and problem, so one small `Once<T>` holder and one `ModelData::Take` that runs `call_once` is cleaner. Inside the once it captures `DataFileError` into `Problem`, and it rethrows on every call, which keeps today's behaviour of reporting a bad file each time. Because the `Once` members change after load, `Phantom` returns a non-const `PhantomTables&`. Attenuation tables stay eager and are not wrapped, so a bad attenuation file still throws from `Load`, as it does now. The lock-free path for the four-component medium still holds, because its `PhantomTables` is made in `Load` before the data are shared.

The kernel sets come from three places: the plain kernels, the focus library and the exit ratios. They should all share one path, `ReadSet`, which puts the cache in front of `ReadKernelSet`. That requires `FocusKernelLibrary` to accept a `KernelSetReader` (falling back to `ReadKernelSet` on its folder), and `ReadExitRatioSets` to gain an overload that takes a reader. The `PhantomTables` constructor hands the library a lambda that captures `data` and `this`. That works because the phantom object never moves once it is in its `unique_ptr`.

There are edge cases. `Air` builds its tables from `AirKerma()` and the air-attenuation once. If the attenuation file is bad, that problem is kept in `airAttenuation_`, then thrown again inside the `air_` once and kept there too, so `Air()` keeps throwing while `AirKerma()` keeps working. `Take` on a `Once` runs the read only once under concurrent first calls. The focus library itself is still guarded by `focusLock_`. I also have to check that the cache handles a failed read cleanly, so that it stores nothing and the `DataFileError` comes through.

Tests should pin down several things. A second load with the same cache gives tables equal to the first. Changing a source file causes a fresh read. Loading no longer touches the tissue or kernel files, so a missing one fails only when that table is requested, and fails on every request. `Air()` fails while `AirKerma()` succeeds when only the attenuation file is broken. Focus and exit-ratio sets are served from the cache under their flattened keys.